The price-list window has no way to download invoices. Users want to tick "doc" and have invoices fetched and converted alongside the list and promotions. That run must report status and re-enable the exit button the same way the list download already does, so the window behaves consistently.

Today, DownloadRequest carries the two window callbacks, status and enableExit, next to its own fields: disco, cartel, lisatt and the priceList/promotions boxes. The download code reaches those callbacks through file-local helpers, say(r, text) and enableExit(r), which check for a null function before calling. The invoice run I'm adding needs exactly the same feedback: status text and unlocking the window's exit button. Copying the callbacks and their null-check helpers into a second struct would duplicate the logic. So I'm moving the two std::function members and their guarded callers into a small base, RunFeedback, with say() and exitUsable(). DownloadRequest inherits from it, and the invoice run can inherit from it too.

Callers that set r.status or r.enableExit keep compiling, because the member names stay the same. The download functions switch to r.say(...) and r.exitUsable(), and the file-local helpers go. The null checks have to stay, so a request built without callbacks still runs silently. A test should pin that: an unset status or enableExit does nothing, and a set one receives the UTF-8 text unchanged.